When another till is restoring the shared base from a backup, starting the program here still opens the base while it is being replaced. Startup should refuse and tell the cashier, in Russian, to wait until the restore on the other till finishes.

Right now main computes bazaPath, calls backup::finishInterruptedRestore to tidy up a restore that died half-way, and then builds FrmForma straight away. Nothing checks whether another till is in the middle of a restore. The restore probably takes the base's lock file exclusively, so I can use it: ask FileLock::presence on lockFileOf(bazaPath) with the non-exclusive flag (false). If that fails with errno EWOULDBLOCK, someone holds the lock alone, so I show a critical message through Dialogs::current() and return 1 before the window is created.

I check errno only when presence fails, and only for EWOULDBLOCK. Any other failure, such as a missing lock file or a permissions problem, falls through to normal startup, so the new check cannot block ordinary launches. I still need to confirm that presence sets errno that way and that it does not keep a shared lock open past the call. A test should hold the lock exclusively and assert that startup exits with 1 and shows the message, and with no lock held it should assert that startup goes on.